The four-parameter spatial-expansion batch file "mismatch_sp4.sum" writes only the sample name and distance method, then ends the line. It should hold the same columns as the other mismatch files: the moments, the fit's parameters (empty when that fit does not run), and the histogram. Only then does every line match its header.

Right now sequence_mismatch_blocks writes the batch prefix and method to all three mismatch streams. It then ends the ofs_mismatch_sp4 line at once, and writes the observed mean and variance only to ofs_mismatch and ofs_mismatch_sp3. empty_fit_fields(true) fills only the sp3 stream, and the histogram loop covers only the mismatch, sp3 and only_mismatch streams. So the sp4 line never gets the moments, the fit's fields or the histogram.

I will treat the sp4 stream like the others. The moments go to all three streams after the method. empty_fit_fields for the spatial case writes its four empty fields to both sp3 and sp4. The histogram has to reach sp4 as well, and the four-parameter fit's own M and parameters must go to sp4 rather than sp3. The header comment on est_spatial_mis should say which fit goes to which file.

The batch test should then expect moments, four empty fields and the histogram on the sp4 line. The fits test should count the same fields in sp4 as in sp3, with no empty fit fields when that fit runs.